In the periodic table window, the arrow keys do not move the focus the way the table looks. Pressing Down on hydrogen should land on lithium, Down on iron should land on ruthenium, Up on actinium should land on lanthanum, and a key with no tile in its direction should leave the focus where it is. Moving the focus this way must never open a detail window. Keyboard users need to walk the grid naturally.

Today GraphicalButton::keyPressEvent hands the arrow keys to QAbstractButton::keyPressEvent. That probably moves the focus in child order, the way Tab does, so the target has nothing to do with the visual grid. Because the button consumes the key, Form1 never gets a say. I'll make the button ignore Left, Right, Up and Down so the event propagates to Form1. There, in a new keyPressEvent override, I'll collect the direct children whose focus policy includes TabFocus and pass them, with the current focus widget and the key, to a spatial helper, NearestInDirection, in a spatial_focus header. If it finds a target, the override sets the focus with Qt::OtherFocusReason and accepts the event. Otherwise, or when a modifier is held, the event falls through to QWidget::keyPressEvent. Doing this once in the window is better than teaching every button about its neighbours, and it reads the real geometry the layout produces rather than a hand-kept table.

The edge cases are the gaps and edges of the table. Neon Down must reach argon directly below it. Lutetium Right and hydrogen Left have no neighbour, so the focus must stay put. The lanthanide and actinide rows must map vertically to each other. A data-driven test should pin down each of these pairs and also check that OpenDetailWindows() stays empty, because moving the focus must not click anything. The test header probably needs shell/forms_runtime.h for its helpers.